The CLI test harness can only pass arguments to listora-cli. Every run gets an empty standard input, inherits the test process's environment, and uses the fixture's own data folder. That leaves no way to test the things the CLI now depends on: passwords read from standard input, passwords taken from environment variables such as LISTORA_SMTP_PASSWORD, and a data folder other than the fixture's. Tests need to be able to supply any of these per run, while existing calls keep working unchanged.

Today CliTest::Run builds a shell command from the quoted binary, "--data-dir" with data.path(), and the quoted arguments. It sends stdout and stderr to files in io and reads stdin from /dev/null. A run therefore sees no input, no extra environment, and always the fixture folder. I want to add an optional second parameter that carries three things: the input text, a list of NAME=VALUE entries, and an optional data folder. Its default is empty, so every current caller behaves as before.

I will prefix the command with env and append each quoted entry. That sets variables for this one child only, which is better than calling setenv in the test process: that would leak into later tests and would need cleanup. The input is written to an "in" file in io and redirected, replacing /dev/null. An empty input gives the same empty stdin as before. The folder uses value_or(data.path()). Small builders, Stdin, Env and InFolder, keep call sites readable, and each can also take input.

A parameter named port elsewhere in a fixture probably clashes with nothing here, but I rename it to mailPort for clarity. Tests should pin down that --password-stdin reads what was fed, that an environment password is picked up, and that InFolder really points the CLI at another folder.